The access table test only checks the table's shape: 124 keys, a count per plugin, and that each grant is local-only with one window out of main, export-* or sensitive-alert. A key renamed within its plugin, swapped for another, or granted to a different window still passes as long as the counts hold. The test should pin down the whole table: every expected key by name, the exact windows each one is granted to, and no keys beyond those. Failures should name the exact key that is missing, extra or granted to the wrong windows.

Right now the test walks `record().allowed` and checks several things. Every key starts with "plugin:" and has a '|'. Every grant is `local_only`, has exactly one window drawn from the three known patterns, has empty `webviews` and has no `scope`. The test then tallies keys per plugin and compares that against a fixed map, and it also asserts 124 keys overall, an empty `denied` and `app_commands_checked` false. These checks are real, but they are coarse. Renaming `plugin:window|hide` to some other window command leaves every count the same. Moving `plugin:process|exit` from main to export-* passes as well, because export-* is one of the allowed patterns. Which window holds which command is exactly what this table exists to control, so the test needs to know it per key.

I'll write the expected table out by hand rather than derive it from anything in the code. If I derived it from the same source the table is built from, the test would agree with any mistake in that source. To keep the list readable I'll group keys by the set of windows they share. The largest group covers all three windows and holds the harmless app, event, image, menu, path, tray, webview and read-only window commands. Main plus export-* gets clipboard write_text and window close. Main plus sensitive-alert gets start_dragging. Main alone gets notification, process, updater and the window commands that change visibility or focus. A helper flattens the groups into a map from key to its sorted window list. It flags any key listed twice, since a duplicate would be silently dropped and make the expected count misleading.

On the actual side, one key can hold several grants, each with a single window. So for each key I collect the windows across all its grants and sort them, because grant order carries no meaning. While I do that, I keep the per-grant checks: local only, exactly one window, no webviews, no scope. I also add a check that `remote_pattern` is empty, which the old test never looked at. A local-only grant with a remote pattern set would make no sense. I'm dropping the explicit check against the three patterns because the exact comparison now covers it. For the same reason the "plugin:" prefix check goes, since every expected key has that prefix.

The comparison runs in both directions so that each failure names a key. Every expected key must be present and have equal window lists; if it is absent I report "missing from the table" with the key. Every actual key must be in the expected map, or I report "in the table but not expected". I keep the size check on `r.allowed` against the expected map, and I also assert the expected map holds 124 keys, so that an edit to the hand-written list that quietly drops an entry also shows up. The `denied` and `app_commands_checked` checks stay as they are.

The test name changes to describe what it now checks. The file needs `<algorithm>` for `std::ranges::sort`, and `<string>`, `<string_view>` and `<vector>`, which it currently gets only through other headers. Other tests in the file, such as `GrantsEachKindOfWindowItsShare`, keep working through `may_call` and don't need changes.

What this test pins down is the full set of keys and, for each key, the exact set of windows it is granted to, together with the constraints every grant must meet. It does not check `may_call` behaviour; the test that follows this one covers that.